The netlist writers can only write into Spice().NetlistName, the file the simulation command runs. Some callers need a SPICE netlist in a file of their own choosing, for example when writing a subcircuit body. Today that means changing NetlistName, which puts the simulation's file at risk. A SPICE netlist should be writable to any named file while NetlistName stays untouched.

Right now WriteNetlist takes only options, a dialect and a mode, and sets r.FileName from Spice().NetlistName inside. Any caller that wants a different target has to swap the global, call the writer and swap it back. That is fragile, because a refusal or exception along the way could leave NetlistName pointing at the wrong file. The header comment for WriteSubcircuitBodyFile already promises that NetlistName is left alone, so the writer should take the destination as a parameter instead of reading the global.

I'll add an outputFile parameter to WriteNetlist and a WriteSpiceNetlistTo(outputFile, mode) that keeps the StoreInGlobals step. WriteSpiceNetlist(mode) becomes a thin call to it with Spice().NetlistName, and WriteLTSpiceNetlist passes NetlistName explicitly. That way existing callers behave as before. I'm not adding an LTspice variant with a chosen file, since nothing needs one yet. Any other direct callers of WriteNetlist need a look so they pass a file. A test should check two things: that the netlist lands in the named file, and that NetlistName holds its old value afterward, including when the writer refuses.